If the transmission log path names a named pipe, the keying can stall. With nobody reading, the open waits for a reader. With a reader that stops reading, the write waits. The reader also sees an end of stream after every line. Logging must never hold up a transmission. A pipe should work as a live feed, lines that cannot be delivered should simply be lost, and a failure should be reported once in words a user understands.

Today `Write` opens the path for every line with a plain blocking `open`, writes once and closes. `Check` opens and closes the same way. For a regular file this is right, because a rotated log is picked up at the next line. For a FIFO it goes wrong in three ways. The open blocks until a reader appears. The write blocks once the pipe is full. Closing after each line hands the reader an end of stream every time. Because the program runs on the UI thread, any wait stops the keying. I open with `O_NONBLOCK`, so a pipe without a reader fails at once with ENXIO, and I add `O_NOCTTY`. After opening I `fstat` the descriptor. If it is a FIFO, I keep it in `pipeFd_` across lines. A regular file is still opened per line, so rotation keeps working.

Each line goes out in one write, retried only on EINTR. A line is small enough to be written atomically, so it lands whole or fails. EAGAIN means the reader is slow: the line is lost but the pipe stays open. Any other error, such as the reader having left (with SIGPIPE ignored), closes the pipe so the next line reopens it. A short write counts as EIO.

Reporting moves into `Failed`. It prints once using readable text from `LogFailureText` and is re-armed only after a line gets through. Because `TxLog` now owns a descriptor, it needs a destructor and deleted copies. The settings writer probably needs the same non-blocking open and a file-type check after opening.

The test uses an `alarm` as a guard. It checks three cases: no reader, a reader whose pipe is filled, and a reader that leaves. Every run must still reach its end, stderr must hold exactly two lines, and a line must reach the reader while it reads. A separate test pins down that a rotated file is picked up at the next line.